Several test sources, including the dragon-curve tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites empty class bodies, long value tables, parameterised-test instantiations and multi-line lambdas. That leaves noise in every later edit and hides real changes in review. I want these test files to read exactly as the formatter leaves them, so that formatting them again changes nothing. Every test must keep its values, its order and its name, and behave exactly as it does today.

The dragon tests work as they are, but they are laid out by hand. `DragonPath` is declared with an empty `{}` body. The `FirstLevels` instantiation puts its arguments on the line after the macro's opening parenthesis, and the Level 3 points are packed several to a line. The piece-collecting lambda in `PiecesJoinIntoOneRightAngledPath` sits on one long line. The `cases` table in `TypedLevelBecomesAWholeLevelTheTablesHold` is hand-aligned in uneven columns. The formatter would put all of these differently, so anyone who formats the file before touching it picks up a block of unrelated churn.

The cause is probably that these files were written or last edited without the formatter being run over them, or under different formatter settings. Either way the remedy is the same. I run the formatter over each affected test file as a whole and keep its output, rather than nudging single lines by hand. I considered wrapping the value tables in formatter-off markers so the hand alignment survives. I decided against it: it spreads exceptions through test code and keeps the files out of step with everything else. I accept the formatter's choices even where they read less like a table. The Level 3 path becomes one point per line. The `cases` pairs are re-spaced into columns five to a row. The lambda body moves onto its own line. `DragonPath` gets the `{ }` form for its empty body.

The risk in a formatting sweep is changing content by accident, so I check each value against what it was. The Level 0 to Level 3 paths must keep the same points in the same order, from (100, 250) through to (350, 250). The typed-level pairs must still include NaN, -Inf, Inf, 1e300, 100.5 and the negatives, with the same expected levels. The name generator still returns "Level" plus the level number, so the reported test names stay the same. `PrintTo` and the `Walk` call are untouched apart from the lambda's line breaks. Nothing here should alter the compiled behaviour.

The same sweep covers the other test files that have the same drift. They include the scale-mapping tests with their `ScaleMapping` fixture and case table, and the recursive-circles tests with their `Circles` helper signature, expected-circle table and plan cases. They also include the deep-view tests with `SamplePixels` and `DeepViews`. In each one I only accept layout changes, such as stray blank lines, re-wrapped parameter lists and re-aligned initialisers. I leave any semantic edit out. Whether more test or source files need the same pass still needs a look.

No new test is needed, because nothing about behaviour changes. What I verify is that the suite still builds, and that it lists the same parameterised instances under the same names. Every case that passed before should still pass. Running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.